A command template that puts the run directory at the start of a redirection's target, such as `>{run_dir}/out.log`, is refused today, as though the value could name bash's /dev/tcp or /dev/udp. The run directory never comes from a request, so such targets should be accepted. Other placeholders there stay refused.

Right now target_refusal refuses any placeholder at the start of a redirection's target (outside a body) when may_name_socket holds for the literal text before it. The reason is that bash opens /dev/tcp/HOST/PORT as a connection, so a value there could name a host. That reasoning holds for request values, but {run_dir} is filled from options.run_dir, not from a request. So the check also refuses `>{run_dir}/log`, a target that templates plainly need. I will have refusal and target_refusal take a run_dir flag that skips only the socket check. I will give refusal a default of false so that other callers keep the current behaviour.

walk_command and render_command decide the flag per block with a helper. A block counts as run_dir only when it has no call and its content is exactly "run_dir", so a filtered {run_dir|...} is not exempt. The other refusals still apply to it, such as the >& descriptor case and name_refusal. Tests should pin down three cases: `>{run_dir}/x` is accepted, `>{other}` is still refused, and a call on run_dir is still refused.